The decoder reports its complaints about a damaged record only through the global wx logging sink. Tests that feed it thousands of damaged records therefore need a capture object to keep the failure lines off the console, and they have to clear it over and over. Messages from one decode also cannot be kept apart from another's. Each decode call should instead hand its messages back to the caller that made it. That keeps the damaged-record tests quiet and tidy and lets them run side by side. The same goes for the corpus and large-record tests.

Today DecodeDamaged copies the damaged bytes into a buffer and calls CreateMFTFileRecord(buffer, &record, 1). It then checks that the attribute header count does not exceed the limit read at offset 40, and that names plus data attributes fit within the headers. Whatever the decoder complains about goes to the wx log. That is why each of the three damaged-record tests (random byte changes, every field at its extremes, random whole records) builds a LogCapture, the first with a comment saying it keeps the many failure lines off the console, and calls log.Clear() inside its loop so the capture does not grow across 20000 or 5000 rounds. The log is a global side channel, and these tests never read it.

The decoding entry points are gaining an explicit Diagnostics collector parameter: CreateMFTFileRecord, GetMFTRecHeader, and WriteFixupValues, where it comes before the optional record size. I could keep LogCapture and build messages on top of it, but the decoder would still write to shared state. Passing a collector makes the messages belong to the call. For this file the simplest fit is a fresh Diagnostics local inside DecodeDamaged for each decode. Nothing outlives the call, so the per-loop Clear() calls and the LogCapture objects can go, and so can the include of support/log_capture.h. Its replacement is base/diagnostics.h. These tests only assert structural limits on the record and never inspect messages, so I don't need the text helpers here.

Other tests move in step. The corpus fixture holds a diagnostics_ member and checks diagnostics_.empty() or Texts(diagnostics_). The whole-image decoder creates one collector per block and filters errors with TextsAt(diagnostics, DiagnosticLevel::kError). The large-record tests pass diagnostics to WriteFixupValues and CreateMFTFileRecord, and ExpectRefusal now hands a Diagnostics& to its lambda. Any other caller of these functions in the project still needs a look, since the signatures change.

The damaged-record tests should keep pinning down the same things: decoding arbitrary corruption never crashes, and the counts stay within bounds. Taking the collector away from the global log should not change a single assertion here. The only difference is that the console no longer needs silencing.